In the casino blackjack side game, the player's and the dealer's hands are drawn in a fixed zig-zag pattern: three cards rising to the right, then a new row, with everything clipped to the hand's area. Once a hand grows, later cards cover the rank and suit corner of earlier ones. Cards can also be cut off at the area's edges, so the player cannot read their own or the dealer's hand. Every card should stay fully inside its printed area whatever the hand size. Every card's corner index should stay readable, at least for hands of up to three rows.

Right now `card_place(n, x, y)` works from the card index alone. It starts at `first_x`/`first_y`, moves by `step_x`/`step_y` within a row of three, and jumps by `row_x`/`row_y` to the next row. The offsets are small (50 across, −10 up) and the next row starts below and a little to the right, so a later card sits over the top-left index of an earlier one. `draw_hand` hides the overflow with a scissor rect from the layout viewport instead of keeping cards in bounds. Because the placement ignores how many cards there are, it cannot centre a short hand or fit a long one.

I'm changing `card_place` to also take the hand's count and to return a card's top-left corner relative to the slot's top-left. The hand goes in rows of `cards_per_row` (four), centred horizontally on the slot. Steps of 62 across and 84 down are large enough to clear a corner index of about 48 by 80. Up to three rows use the plain `step_y`. Past three rows, the row step shrinks so that the whole fan stays within `fan_height`, which is 303 plus two steps. Cards then overlap more, but none leaves the area. With placement bounded like this I can drop the scissor test, the viewport arithmetic and the `RAL.h` include from `draw_hand`. The header comment and constants (`first_*`, `row_*`, `area_*`) get updated to match. Edge cases: a single card has to come out centred, and `std::clamp` on the column count keeps a count of zero from underflowing `columns - 1`.

The test should sweep every count from 1 to `BlackJackHand::capacity`. For each card it checks that the card lies within the 397 × 471 area round the slot, with a small tolerance. For counts up to three full rows, it checks that no later card's rectangle intersects an earlier card's index box. Beyond three rows it skips the overlap check, because the rows close up on purpose there.